Several files in the project are laid out by hand in ways the project's formatter would change, so diffs fill with whitespace noise. The wanted outcome is that the endpoint receive code matches what the formatter produces, with no change in behaviour, keeping later diffs small and reviews focused.

In Endpoint::receive, the three-entry pollfd array for the stop signal, the connection and the listening socket is laid out one entry per line. The continuation of the ternary that clamps the received size to RECEIVE_BUFFER sits one column off from where the formatter puts it. Neither is a bug, but the formatter rewrites both, so any real edit nearby picks up unrelated churn. I let the formatter decide the layout instead of choosing my own style. It packs the three entries onto one line after a break at the opening brace, and it moves the ternary's colon continuation one column left. The same pass also touches other files in the same way: the watchdog start-up, the headless front end, a latency benchmark and an HTTP server.

Nothing semantic may move. The order of the fds in the array has to stay the same, because poll's results are probably read by index, and the size clamp has to keep the same expression. The existing tests are enough, and a second formatter run should leave the file unchanged.